When a conversion fails, the reason can end up buried under what the encoders print as they close, so the user never sees why. Every failed run should end with its reason as the last line. A completed run should also be able to pass a warning to its host.

Right now a failure such as "Nothing was written to the output" goes straight to stderr when it happens. engine_main then releases the run state and returns a non-zero code. By then the encoders may have printed their closing output, so the real reason is hidden. EngineState has nowhere to keep a reason, and nowhere to keep a warning for a run that succeeds. I'm adding two strings to EngineState: failure_reason and run_warning. I'm also declaring a printf-style note_failure. It prints the line right away, as the code does today, and stores only the first reason. The first reason is usually the cause, and later ones tend to be consequences of it.

reset_engine_settings has to clear both strings so nothing carries over between runs. engine_main then prints "Conversion failed: ..." as its last line. When no reason was stored, it falls back to out of memory, setup errors, or av_strerror. The host reads run_warning through last_run_warning, and only when the result is 0. note_failure formats into a 1024-byte buffer, so very long reasons get cut short. Tests should check three things. The first noted reason is what gets printed last. The strings reset between runs. A warning reaches the end line only on success.